The benchmarks always run on the bundled USD/JPY sample, so nobody can time them against a longer or different price history. I want an environment variable that points them at another price file. The report should state which history was used and how many bars it has, so results stay comparable.

Today this benchmark driver only adds context for the vector target, the supported targets and the thread count. The other benchmark programs each load the bundled USD_JPY.txt sample themselves, either through a sample helper or by joining VARKEL_SAMPLES_DIR with the file name. One shared helper that reads VARKEL_BENCH_HISTORY and falls back to the sample lets all of them switch together. Handling the override separately in each program would let them drift apart. I will move those programs onto workloadHistory and workloadPath, and the header comment here will document the variable.

In this driver I will load the history once, under a throwaway product name, before benchmark::Initialize. Then the report context can record the path and findProduct(...)->historyLength() as a bar count. The label also says that loading uses the bundled samples. How the helper behaves when the file is missing or unreadable still needs a look, because the dereference here assumes the product exists. A test should pin down that the default path is the sample and that the variable overrides it.